The C++ sources, tests and benchmark in this tree don't follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents in different classes. Some `if`/`else` pairs and loop bodies are crammed onto one line, and trailing comments are spaced inconsistently. Each pass of the formatter therefore rewrites unrelated lines, which buries the real edits in review noise. I want the whole tree, including the alpha-text tests, brought into one consistent style so that formatting is stable from now on. No behaviour should change.

In this test file the code is correct but uneven. The `Surface` constructor's initialiser list has a `CreateFontW` call on its own long line. The `CreateWindowExW` call in the ordinary-DC test and the second `CreateFontW` in the centred-lines test wrap at a width the rest of the code doesn't use. The Hebrew and "wrapped" entries in the centred-lines case table run past that width too. The ink-counting loops in the clip tests put `if (...) inside += ...; else left += ...;` and a three-way `if/else if/else` on single lines. The `inBox` member has two spaces before its trailing comment. None of this affects what the tests check. It only means the files don't match the layout the formatter now produces.

The cause is that the code was written under looser layout rules than the ones I want enforced. A shorter column limit, `if`/`else` bodies on their own lines, loop bodies on their own lines, access specifiers indented two spaces, and one space before a trailing comment are all missing from the neighbouring files too. Those files get the same treatment: the `AlphaSurface` class with its `public:`/`private:`, `TWinControl`'s class-builder chain and `WindowProcedure`, the loading-box helpers, and the benchmark's `printf` calls. Fixing only some files would leave the formatter churning the rest on the next run.

I'll run the formatter over everything rather than hand-edit the worst lines. Hand edits would drift from whatever the tool decides and be undone later. The point is for the formatter to reach a fixed point so that future changes carry only their own content. I'll keep the rules that leave short lone `if`s in place. That way `if (registered_) MakeDC32(dc(), this);` and `if (word.size() > text.size()) return false;` stay on one line, and only `if` statements with an `else` get split. This keeps the churn down to where it buys readability.

A few spots need checking after the run. String literals must never be split or joined. This matters most for the Hebrew and Arabic test strings with their `\u` escapes, which should only move as whole tokens onto continuation lines. The same goes for the long benchmark `printf` format string, which gets its own line rather than being broken. Argument order in `CreateWindowExW` and `CreateFontW` has to survive the rewrapping untouched, because a misplaced `nullptr` or quality value would silently change which font or window is created. The `if (TCustomForm* f = ...; f && ...)` with an init-statement in `WndProc` should split at the semicolon and keep its meaning. The `TWinControl::CreationParentWindow` one-liner is expanded to a full body, which is harmless.

Nothing outside the sources should need to change for this, though I still need to look at whether the build or CI runs a format check that must point at the same rules. Headers, the remaining test files and the rest of the toolkit sources probably need the same pass. I'll check each one rather than assume they already conform.

For verification, the build must compile cleanly and the whole suite must pass exactly as before. That includes the `AlphaText` cases for backgrounds, clip areas, `DrawTextEx` and centred lines, and the `Handles` window probe. The benchmark should print the same lines. Running the formatter a second time over the result must produce no further edits. That idempotence is the property that keeps later changes free of layout noise.